The helper that reads word boxes out of `pdftotext -bbox` output does not build. Its regex for `<word xMin=… >` elements ends early inside the literal. I want the pattern kept exactly as written, so that PDF-based checks can locate printed words again.

`pdfWords` runs `pdftotext -bbox` and matches each line against a static `QRegularExpression` written as an ordinary raw string, `R"(...)"`. Such a literal ends at the first `)"`. The pattern has one right at the start, where the capture group for `xMin` closes just before the attribute's quote. The compiler therefore ends the literal after `xMin="([\d.]+` and then chokes on the rest. It is the same at every later attribute.

Escaping every quote in a normal string literal would work, but it would double the backslashes in `\d` and make the regex hard to read. A custom raw-string delimiter such as `re` keeps the pattern text byte-for-byte unchanged. The only condition is that `)re"` never occurs inside the pattern, and it does not. Nothing else in the function needs to change. A test should confirm that the file compiles and that `pdfWords` still yields the coordinates and text of words from a generated PDF.